The end-to-end tests cannot exercise aborting a firmware download. The test plug-in's download either goes straight through or waits on the FIFO pair, then looks at the host's abort flag just once, so there is no download still running when the host raises the flag. A test needs a download that keeps working until the host aborts it, with a time limit so a broken run cannot hang. Separately, the backup and upload files the plug-in writes should land where the host expects, since the host hands over its own Windows-style paths.

Right now KPLDownloadFirmware logs the call, reports progress 0 ("Downloading") and calls hold on DOWNLOAD_ENTERED and DOWNLOAD_RELEASE. It then checks abortFlag once and writes the backup with writeText. writeText uses std::fopen, but the paths it receives are the host's Windows paths. Those probably do not resolve to the right files through plain stdio, so I'll switch it to CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle, via winsim/windows.h. If the handle is invalid it still returns quietly, and an empty or null path is still skipped.

For the abort case, a FIFO is not the right tool. The abort comes from the host, not from the test, and a test cannot time a single check against it. Instead, a new switch, DOWNLOAD_UNTIL_ABORT, makes the download poll the flag the way a real transfer does between steps. It looks every 10 ms for up to 6000 rounds, which is about a minute of real time, then gives up. When it sees the flag it returns KPL_E_USER_ABORT before the backup is written. If it times out, or abortFlag is null, it falls through to the existing single check and carries on normally. A null flag therefore means a full minute's wait, which a test should avoid. The loop runs after hold, so a test can still use DOWNLOAD_ENTERED to learn that the download has begun before it makes the host abort. The header comment needs the new variable documented, and the file needs chrono and thread included.

The hold, the progress calls and the write order after the check stay as they are. Only the new switch changes the timing, so existing tests that don't set it are unaffected apart from the new way of writing files.

A test should set DOWNLOAD_UNTIL_ABORT, get the host to raise the abort flag during the download, and check three things: the download ends with the user-abort result, no backup file appears, and the whole thing finishes well within the minute. Another test should confirm that backup and upload files still show up at the host's paths.